When a descendant step only needs the first matching node below each context, the evaluator still walks every context's whole subtree. When contexts are nested, the same subtrees are walked again for each ancestor context. On large or deeply nested documents this makes such queries far slower than they should be and inflates the charged cost. The wanted outcome is that the search stops at the first match and never rewalks a subtree, with the cost charged still matching the work actually done.

Today the Axis::Descendant case always calls descend(s, cur), even when stopAtFirst is set. So each context's full subtree is visited, and a context that sits under another one is walked once for itself and again for every ancestor context. I want a separate first-match search. It takes the contexts from last to first, so a context below another is probably handled before its ancestor, assuming cur is in document order. It records per node, keyed on internal_object(), how many nodes it walked and whether it found a match. When an ancestor's walk reaches a node already searched, it adds that count to its own without descending and stops if that search found something. Because nothing earlier in the ancestor's walk matched, the inner match is also the ancestor's first match. That node is already in out under the inner context's m, and no second copy is pushed for the ancestor. Whether callers rely on one entry per context needs a look.

Attribute contexts are charged and skipped. The manual walk climbs through parent() and has to stop at top without going past it. Walked nodes are charged as the walk goes, in chunks once 65536 are pending, so a very large subtree is counted before the walk ends rather than only at the end. Tests should pin down that results match the full descend for single contexts, and that nested contexts return the right first node. They should also check that the total charged equals the nodes actually visited, and that a huge subtree triggers charging mid-walk.